In the data grid, when a user re-enters the same text in a cell, or picks the same value, in a column that has a commit hook, nothing is committed and the hook does not run. For example, re-picking a savings kind does not refresh the derived cells. Re-entering a value in such columns should run the hook again.

Right now commitEditor returns early unless the editor reports isModified, which only says the text differs from the last one set. currentChanged applies the same test before it commits on a move away from the cell. So when a user types or picks exactly the text that is already there, nothing reaches the commit hook. In columns whose hook fills in derived cells, like the savings kind that looks up the kind and fills five cells, that is wrong: re-entering the kind is the natural way to redo the derivation.

The editor gets a flag, isEntered, that records typing or picking since the text was last set. I fold it into one helper, editorHasEntry, used by both commitEditor and currentChanged. It counts isEntered only for columns listed in m_commitHooks. That way plain columns keep skipping no-op writes and avoid marking rows dirty for nothing. The helper also covers a missing editor and an invalid index. A test should commit an unchanged kind in a hooked column and check that the hook still fills the derived cells.